Damaged deflate data can decode to far more output than the member's stated size, and today the decoder writes all of it. A caller needs a way to cap a member's output at its expected size. Anything beyond that size should be dropped and the member should fail as a bad block, so the runaway output never reaches the writer.

Today TDecodeSink::Write only returns early when size is zero. Otherwise it passes the whole block to m_writer.WriteBlock, raises ecWriteError on a short write, updates the check and m_done, and reports progress. Nothing ties m_done to any expected size, so a corrupt stream that keeps producing output just keeps going. I'll keep an optional limit in the sink, with -1 meaning no limit, because every byte of output already passes through Write. That is a better place for the cap than inside the inflater. When a block would cross the limit, I write only the part up to it and fold that part into the check and progress. Then I throw ecBadBlock. A block that starts exactly at the limit writes nothing, so the writer call has to be skipped when the trimmed size is zero.

The header needs a setter and the member field. A test should decode a highly compressible buffer with a limit of half its size. It should confirm that the result is ecBadBlock, that the writer holds exactly the limit's worth of bytes, and that those bytes match the start of the plain data.